The archive's error messages cannot be translated. Every failure reads "Das Archiv … kann nicht geöffnet werden: …", "… ist nicht erreichbar: …", "… meldet einen Fehler: …" and so on, but these texts are built from hard-coded German pieces, so a translator never sees them. The same holds for the missing-driver and "cannot create folder" messages. As the rest of the program becomes translatable, the archive errors should be too, each as one whole sentence a translator can reorder freely. Without a translation loaded, the German wording must stay exactly as it is now.

Today `Connection::failure` takes a German fragment such as "kann nicht angelegt werden" or "meldet einen Fehler" and glues it into the fixed frame "Das Archiv %1 %2: %3" with the archive's description and the trimmed reason. `Connection::open`, `run`, `begin` and `commit` all pass such fragments as `QStringLiteral`s. The messages for a missing PostgreSQL or SQLite driver, and the one in `prepareSqliteFile` about a folder that cannot be made, are plain literals too. None of this is marked for translation, so lupdate never collects it.

Marking the fragments alone would not be enough. A translator given only "meldet einen Fehler" cannot see the sentence around it, and the frame forces German word order, with the archive name before the verb and the reason after a colon. So each message has to become one complete sentence that carries its own placeholders: "Das Archiv %1 kann nicht geöffnet werden: %2", "… kann nicht angelegt werden: %2", "… ist nicht erreichbar: %2", and "Das Archiv %1 meldet einen Fehler: %2". Then a translation can put %1 and %2 wherever its grammar wants them.

`Connection` is probably not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "ArchiveConnection". `failure` changes to take the untranslated sentence as a `const char*` and translate it there. Callers mark their sentences with `QT_TRANSLATE_NOOP` under the same context, so lupdate picks them up and the runtime lookup still finds them. The context string has to match exactly in both places, or the lookup silently falls back to German. "meldet einen Fehler" is used five times, so I keep it once in a file-local constant rather than repeating the literal. The driver messages and the folder message are direct strings, so they go through `QCoreApplication::translate` at the point of use.

The formatting keeps the two-argument `arg(describe_, reason.trimmed())`, which fills both placeholders in one pass. An archive description or a driver error that itself contains "%2" is therefore not substituted again. The reason stays trimmed as before. With no translator installed, `translate` returns the source text, so the resulting German strings are byte for byte what the old frame produced. Anything that compares these texts keeps working.

The declaration of `failure` in the header still needs its signature changed to `const char*`. I have to check that no other caller passes a `QString` fragment. Any other literal in `prepareSqliteFile`, for example around creating the file itself, deserves a look so that no half of this file stays untranslatable. The source file also needs `QCoreApplication`. The translation source files need regenerating so the new "ArchiveConnection" entries appear. This fits the parallel work elsewhere that moves the CLI usage text, the fit-check cautions and the archive window labels to `QCoreApplication::translate`.

A test should open an archive whose folder cannot be created, or use an unavailable driver, and check the exact German message, including the archive description and the trimmed reason. It should also trigger a failing statement through `run` and expect "Das Archiv … meldet einen Fehler: …". If the test setup allows it, installing a small translator for the "ArchiveConnection" context and checking that a reordered translation appears would show that the context and the markers line up.